Every deletion of a collected object pays for a test that reads a global variable in the inline destructor, even when the sweep is deleting the object itself. The sweep's bookkeeping (the object being finalized and the base Finalizer's trace element) is also declared in the exported object class, where it does not belong. The sweep's in-place deletion should cost only a test on the object's own fields. A client finalizer that deletes its object, or a constructor that raises, must still unlink the object correctly. The marking state should exist before any static constructor runs.

Today the inline destructor of ZORQelIObjectIMP compares `this` with the static `finalizing_`. On a match it clears it, because the sweep has already taken the object off the list. Otherwise it calls Unlink, which walks list_ from the head. So every destruction, including the common case where the sweep deletes an object in place, loads a class static of an exported class. That static and `finalizerTrace_` are sweep internals, yet they sit in the object class's declaration.

The object's own `garbageCollectorHit` is already in cache when the destructor runs. If the sweep sets it to a distinct value, `Marking::inPlace`, before an in-place delete, the destructor can test that field and only fall back to Unlink otherwise. That is one compare against a constant. The other cases are a client finalizer that deletes its object and a failed construction. Both are rare, so it is fine to send them out of line. Unlink then has to tell them apart. If `this` is ZORQelIMarker's `finalizing_`, it clears that and returns without touching the list, and the sweep learns from that cleared value that the object was deleted. Otherwise it walks the list as before. I'll fold the head-or-previous relink into one assignment while I'm there. `finalizing_` and `finalizerTrace_` move to ZORQelIMarker. The base Finalizer keeps using the same trace element, so its frame and the sweep's in-place frame stay shared.

The edge cases rest on `inPlace` differing from 0 and 1, the only values the mark takes otherwise. An object whose constructor raised has mark 0 and must take the list walk. An object deleted by the client's finalizer was not marked in place, so it must reach the `finalizing_` check. A finalizer that returns or raises without deleting leaves `finalizing_` set, and the sweep then puts that object back on the list, as it does now. The header comment on the mark field needs to say that it holds `inPlace` during the sweep's delete.

I'll also turn the three loose `Marking` statics into one aggregate `marking`, constant-initialised like list_ so it exists before the first static constructor. The inline quiet scan and the Cleaner then read fields of one object. Every use must follow: `marking.quiet` in GarbageCollectorScan, `marking.stack` in the sweep, and the invariants in the marker. The header has to declare the struct with `inPlace` and the extern object. The sweep must write `inPlace` before each in-place delete, and ZORQelIMarker must give the object class access to `finalizing_`. Those still need a look.

Tests should pin down four cases. A client finalizer deletes its object and the list stays consistent. A finalizer returns without deleting, and its object survives the sweep and is collected later. A finalizer raises. A constructor raises mid-way and list size and tail stay right, including when the object is the tail. Objects created before main should also enlist cleanly.